Parts of this source file do not follow the project's automatic formatting. The INI target list is hand-aligned in columns, the case-folding switch puts each label and its return on one line, and the case-insensitive key comparison is wrapped by hand. Whenever someone runs the formatter on the file, these blocks get rewritten. Unrelated edits then pick up noisy whitespace churn that hides the real change in review. The file should match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

Right now three spots differ from the formatter's output. kIniTargets is a column-aligned table of 27 directory names, five per line. FoldCase's switch maps 0x9A, 0x9C, 0x9E and 0xFF to their upper-case partners. Each of those entries, and the default, sits on a single line, and each entry has a trailing comment naming the character. SameKeyIgnoringCase breaks its return expression after the size check and starts the std::equal call on a new line. The logic in all three is fine. Only the layout is off, and the formatter rewrites it each time it touches the file.

I could keep the hand-made table by fencing it off from the formatter, since the column layout is easier to scan. But exceptions like that tend to spread, and people have to remember them. I'd rather take the formatter's output everywhere: one string per line for the vector, each case label on its own line with the return below it, and the size check joined onto the same line as std::equal. The neighbouring test code is being reformatted in the same pass, so the whole area ends up consistent.

The main risk is an accidental change in meaning while moving lines around. The order of kIniTargets probably matters, because the index is likely used to fill a combo box or to map a saved value. So I have to keep all 27 names in exactly the same order and spelling, from "AppFolder" through "Office2000". In FoldCase, each character comment has to stay next to its own return value so it doesn't drift onto the wrong case. The early range check for 0xE0 to 0xFE, which skips 0xF7, stays as it is. The lambda in SameKeyIgnoringCase keeps comparing FoldCase of each byte cast to unsigned char.

No new test is needed for this file because behaviour does not change. What should hold is that the existing editor tests still pass unchanged, including the ones that pick targets by text and refuse keys that differ only in case. Running the formatter again on the file should then produce no changes.